When taking a container apart fails partway, after the compressed entry stream has been opened but before it is finished (the output directory can't be entered, or writing the pieces hits an I/O error), the stream is left open. Every early failure return should close the stream so nothing leaks.

Right now takeApart gets a raw GzStream* from openEntryStream and only hands it to finishEntryStream at the very end. Every early return in between just returns the code: the enterDirectory failure, any failure while writing the outputs, and the ioResult check after closeText(out.recipe). None of these close the stream, so its file and its inflater buffers stay alive. The other paths that open an entry stream probably have the same gap and should get the same treatment. One is listContainer, which should own the stream and call finishEntryStream itself once listEntries succeeds.

I'll wrap the pointer in OwnedGzStream right after the open succeeds. Any early return then ends up in closeGz with its result ignored, which is fine because a failure code is already being reported. The normal path calls release() and passes the stream to finishEntryStream. That keeps a single checked close and avoids closing twice. A test should make enterDirectory fail after a successful open and check that the original code comes back and the stream was closed.